When rows are inserted or deleted in a sheet, the cell areas of hyperlinks, conditional formats and data validations stay where they were. They end up pointing at the wrong cells once the file is saved. These areas should move with their rows, the way cell formulas and defined names already do.

Today the sheet reader pushes every unmodelled record into the sheet's head as an Opaque slot. The writer copies those slots out byte for byte. HLINK, CONDFMT and DV records carry row bounds in 8-byte areas, so after insertRowCopies or deleteRows they still name the old rows. The RecordId enum has no entries for these three records, so they cannot be recognised. I am adding HLink (0x01B8), CondFmt (0x01B0) and Dv (0x01BE) so that code can switch on them.

I prefer this to modelling each record fully. The plan is to keep the records verbatim, note the byte offsets of their areas, and bind the first and last rows to row anchors. The writer then patches just those offsets. For DV the offsets are found by walking past four strings and two formulas, and that walk can fail on an odd record. If it does, the record should keep its areas unchanged rather than make the load fail. The formulas inside conditional formats and validations still do not move. The test should check that bounds and each area shift when rows are inserted, that a validation shrinks when inner rows are deleted, and that a link moves up after a delete.